Frameloom has two command-line problems. File names given on the command line whose bytes are not UTF-8 get mangled on the way in, so those videos cannot be found or processed. And `--help` or `--version` without `--batch` opens the GUI path, which needs a display. Both should work from a plain terminal, byte for byte.

Today main builds a QStringList from argv with QString::fromLocal8Bit, but the batch branch then passes QCoreApplication::arguments() to runBatch. The main window likewise reads QCoreApplication::arguments().mid(1). Qt decodes those as it likes, so a file name that is not valid UTF-8 probably does not survive the round trip back to a path. I want argv kept before Qt touches it, through a function in platform/filenames.h. That gives one source, programArguments(), that the batch runner and MainWindow's startup timer both read. Patching each caller separately would repeat the same work in two places.

The second gap: isBatchCommandLine only looks for "--batch". So "--help" or "-v" on their own build a full QApplication. I'll add isTextOnlyCommandLine, covering -h, --help, --help-all, --version and -v, and send it down the QCoreApplication branch. runBatch must then answer those with or without --batch. Tests should check that a non-UTF-8 name reaches runBatch intact, and that --version runs with no display.